During a run in the console runner, the status line shows only the timestep count and simulated time. It gives no idea of how far the job has got or how long it has left. The runner should put that progress estimate ("Run 2 of 10, about 12 min left") beside the timestep status at each partner-list rebuild. It should be one line, not two separate status updates.

Right now RunnerUserInterface passes every status text straight through to ConsoleUserInterface::SetStatusText. The rebuild step is about to send the timestep status, which starts with StepStatusPrefix. Right after that it will call ui.ShowProgress with the progress text. If the runner keeps passing things straight through, it prints the timestep line, and because the base ShowProgress does nothing, the estimate never appears. So I will override both. SetStatusText holds back any text that starts with StepStatusPrefix in stepStatus_. Any other text clears stepStatus_ and goes out as usual. ShowProgress then joins the held step status and the progress text with two spaces, prints that once, and clears stepStatus_.

There are edge cases. If ShowProgress arrives with nothing held, only the progress text is printed. A held step status with no ShowProgress after it is never printed, but the rebuild code always pairs the two calls. A test should check that the pair becomes exactly one combined line. It should also check that an unrelated status clears any pending step text and is printed unchanged.